When RBG0 takes VRAM banks for its own data on a line, the normal scroll layers still draw from those banks as if nothing had changed. Whether a layer's pattern names or its character or bitmap data sit in a bank RBG0 holds, its dots come out visible. They should drop out instead, so that games which share VRAM this way look right. The plain and the AVX2 cell-run paths must agree on which dots disappear. Layers whose data lies entirely in free banks must render exactly as before.

Right now the NBG fetchers never look at bank ownership. fetchNormalLine decodes names through the member decodeName/decodeNameValue and reads dots through charDot. fetchCellRuns uses a NameDecoder for the scalar walk. The name pass is separate: nameGroup carries its own copy of the one-word and two-word decoding and nameGroupsAvx2 its own copy of the one-word decoding, fed from loose RowRun fields such as lowMask, numberShift, numberOr, flips, paletteOr and pncn. A dot's key depends only on opacity, priority and the window pass. That is why data sitting in an RBG0-held bank shows up.

The outcome I want is that a dot gets no key whenever its name word or its cell row lies in a bank RBG0 holds. I will keep a per-line RotationBanks in m_rotationBanks and pass copies to the fetchers. Its open(address) result is ANDed into the key: the name's openness is cached with the name, and each cell row's openness is looked up separately. I mask only the key and still write colour and cc. That way the compositor sees a hidden dot the same way it sees a transparent one, and the rest of the layer logic stays untouched. The same rule applies to bitmap layers, where it is checked against the row address.

Adding that check to four separate copies of the name decoding invites drift, so I am unifying them first. NameDecoder gains paletteField and paletteShift and the PNCN special bits. Its oneWord is templated over u32 and Lanes8, and twoWordName does the same for two-word names. Both the scalar nameGroup and the AVX2 loop then produce a NameFields. The decodeName pair goes away, and charDot is rebuilt on a new charRow, which yields the cell-row address I need for the bank test. Small helpers for repeated expressions keep the three paths identical: layerKey for building a key, paletteBase<Mode> and dotCode<Mode>. In the AVX2 loop I copy the decoder and banks into locals so the compiler can keep them in registers across the stores. The vflip blend becomes an XOR with rowOffset[0] ^ rowOffset[1].

The AVX2 edge case is a run of eight name words that crosses a bank boundary. When any bank is reserved, I compare open(names) with open(names + 14), and if they differ I break out to the scalar path. That path already handles the tail, and this is the same way the loop treats names that would wrap past the VRAM mask. Inside the vector path, the row openness comes per lane from openMask(row). The name openness is a single value that gates keyFlags. When nothing is reserved I skip the mask entirely, so the usual case costs no more than before.

The header also has to change. The decodeName declarations are removed, m_rotationBanks is added, and RowRun holds the decoder and banks instead of the loose fields. Code elsewhere that fills m_rotationBanks from RBG0's bank setup each line probably still needs a look, so I can confirm it runs before the NBG fetch.

Tests should place an NBG name table in a bank RBG0 reserves and expect every key on the line to be zero while colours are still written. A second case puts the names in a free bank and the character data in a reserved bank. Another places names across a bank edge, so the AVX2 path has to fall back, and its output should match the scalar path byte for byte. Further cases cover one-word names in 16- and 256-colour modes, two-word names, and 16×16 characters with hflip crossing into the right-hand cell. A final case has no reservation at all and must reproduce the previous output exactly.